The CLI test suite has a case meant to prove that a failed copy leaves the destination untouched. It forces the failure by making the destination read-only, which probably does not fail the copy reliably everywhere the suite runs. The suite should only contain cases whose setup actually produces the situation they claim to check.

FailedCopyLeavesTheDestinationAsItWas writes "new" into dfn/PCB.DFN and "old" into in/BOARD.DFN. It then sets in/BOARD.DFN to fs::perms::owner_read and runs the "dfn2file" copy. It expects status 1, the log "Could not write the file:" followed by the bracketed path, and the file still reading "old". Everything depends on owner_read blocking the write. That is probably not dependable. A replace that goes through a rename or delete may ignore the file's own read-only bit. A run with elevated rights may write anyway. The test can also leave a read-only file that gets in the way of the fixture's cleanup. So the case can fail, or pass, for reasons unrelated to how the CLI handles a failed copy.

I considered other ways to force the failure, such as making the destination a directory or locking the file. Each still ties the result to the platform, so I am removing the test. CopiesReplaceTheDestination and the settings tests remain unchanged. The error message and the guarantee that the destination is kept are still worth covering if a dependable way to make the write fail turns up. Until then nothing in this file pins them down, and that gap is worth noting.